The coroutine wrapper and the asynchronous generator step awaitables each carry their own hand-written send/throw/close method table. The two tables are identical apart from the functions they point to. I want one shared definition so the generator-like protocol stays consistent and isn't maintained twice.

Right now wrapper_methods lists "send" through send_method<wrapper_send> as METH_O. It lists "throw" as wrapper_throw, cast to PyCFunction, with METH_FASTCALL. It lists "close" as wrapper_close with METH_NOARGS. step_methods in the async generator file repeats exactly the same layout for step_send, step_throw and step_close. Every fix to the flags or to the cast for the fastcall throw has to be made in both places. Since send_method is already a template on the send function, the natural next step is a variable template, generator_methods, parameterised on the send, throw and close functions and declared inline in the shared header. I prefer that over a macro or a runtime builder function. It gives each instantiation one static PyMethodDef array, and that array outlives the type as the method table requires.

Both wrapper_type and make_step_type then point .methods at their instantiation, and the local tables go away. The template parameters are typed function pointers, so any signature mismatch in throw or close becomes a compile error. A test should check that send, throw and close on both the coroutine wrapper and the athrow/aclose step objects behave exactly as before.